A board file made by hand with truncate keeps holes where its register pages sit. On a full file system, the program's first register access then dies with SIGBUS. Opening such a board should either give those pages real storage or fail cleanly with a clear error, and vdio_open's documentation should say so.

Today the header comment for vdio_open lists these errors: -EINVAL, -ENOENT, -EACCES (when the caller may not open it), -EPERM, -ENOMEM and other open/mmap errnos. Apart from returning the errno of a failed fstat, CheckOpened only rejects a device that is not an accepted kind with -EINVAL. A 4 GiB sparse board file passes that check, gets mapped, and faults later when the kernel cannot allocate a page to back a write. I am having the open back the register pages (through BackRegisterPages in the open path) and fail with that errno. That is better than letting mmap succeed and hoping, because a SIGBUS gives the caller nothing to handle.

The doc update needs -ENOSPC, and -EDQUOT for quota limits. It also needs to extend -EACCES to a board file that lacks read and write permission. Tests should fake fallocate failing with ENOSPC and expect the open to fail with that errno. When there is room, the open should succeed and st_blocks should then cover the two register pages. A test should skip on file systems that do not report holes via SEEK_DATA.